When a client of the event stream disconnects while no events are flowing, the server does not notice until its next write fails. That write is usually the heartbeat, which can be up to 30 seconds away. Until then the stream keeps a worker and one of the two stream places. A client that has left should give these back within about a second, so that reconnecting clients are not turned away.

Right now HandleEventStream calls EventLog::GetInstance().WaitSince(lastSent, HeartbeatSeconds) in one block. A client that disconnects in a quiet period is only found out when Send of HeartbeatComment or of an event frame fails. Until then the worker stays occupied and so does the stream place counted in activeStreams. With four workers and at most two streams, that costs a lot. I could shorten the heartbeat, but that adds traffic to every live client and the detection delay would still be the heartbeat interval. Instead I split the wait into slices of ClientCheckSeconds (1). Between slices I ask ClientHasLeft(socket), a check from a new ClientDeparture header that probably peeks or polls the socket for the peer's close. The wider Portability comment now says WaitForSocket reports the peer's close, which fits this use.

The inner loop stops early when events arrive. The heartbeat still goes out when a full HeartbeatSeconds passes with nothing new. I only check for departure when a slice came back empty, so events that are ready get sent first. If the client has left, I log "SSE client disconnected" at Verbose and return, so the usual cleanup releases the stream place. Tests should cover three things. A client that closes during an idle period must free its stream place within roughly a second. A connected idle client must still get heartbeats about every 30 seconds. Events that arrive mid-wait must still be delivered promptly.